When looking for labelled subgraphs, the bookkeeping for which labelled vertices have already been visited is sized by the label count and indexed by raw vertex value, rather than by the labelled vertices themselves. Its memory should grow only with the number of labelled vertices, while every labelled vertex is still found exactly once and results stay the same.

Today `seen` holds `nlabels` bytes and is indexed directly by vertex value. When a visited vertex is an exact integer in [0, nlabels) it gets marked. The cursor loop then indexes `seen` by `node_list[cursor]`. So the memory follows the label range and not how many labelled vertices there are. The scan also assumes every entry of `node_list` is below `nlabels`, which I still need to confirm holds. I want one mark per entry of `node_list`, indexed by position. That lets the cursor test `seen[cursor]` directly, so the vertex value never has to serve as an index.

To map a visited value to its position I binary search `node_list` with `std::lower_bound`. That only works if `node_list` is sorted ascending. It probably is, since the cursor walks it in order, but I must check where it is built. A value that is not in `node_list` simply leaves no mark. This replaces the old range check and covers negatives and large values. The inexact fallback stays as it is. Tests should cover sparse, large vertex ids, visited vertices that are not in `node_list`, and check that every labelled vertex starts exactly one search.